Writing the download history is costlier than it should be. Each batch of up to a thousand rows is built into one long insert statement, with every value formatted into the SQL text, and that statement is compiled anew every time history is flushed, which can be every second. The insert should be compiled once and reused for each batch. Everything else must stay as it is: rows land exactly as before, with the same column types, quoting and truncation behaviour, and each batch is still written as one unit that no other thread's statement can split.

Today `writeHistoryRows` splits the rows into groups of `ROWS_PER_INSERT`. For each group it appends one `valuesOf` tuple per row to `INSERT_HISTORY` and runs the result through `execDML`. `valuesOf` uses `Misc::SqliteDB::format` and quotes every field, the numbers included, so each value reaches SQLite as a text literal. The column types then turn the numeric ones into integers. `%q` escapes quotes in the location and user name, and passing `c_str()` means a string ends at its first NUL. The existing comment relies on each statement being its own transaction.

I want `INSERT_HISTORY` to become a single-row insert with seven placeholders, run once per row through a prepared-statement helper on the SQLite wrapper, here `execPreparedEach`. I still need to check that this helper runs one group inside one transaction and keeps the lock for the whole group, because the updated comment depends on it. To change nothing in what is stored, `valuesOf` returns the seven values as strings: numbers through `std::to_string`, `isUpload` as "1" or "0", and the texts rebuilt from `c_str()` so a NUL still cuts them off. Binding them as text leaves the column types to convert them, exactly as they did with the quoted literals. Binding integers natively would probably store the same values, but binding text keeps the old path with no guesswork. Escaping quotes is no longer needed once the values are bound. An empty batch still writes nothing, and a failure still ends in the existing `SqliteException` handler.

A test should write more than one group of rows, including names and paths that contain quotes and an embedded NUL, and a file size above 32 bits. It should then read the rows back and check the values, that `typeof` reports integers for the numeric columns, that the text is cut at the NUL, and that the row count matches the input.